Loading a document into the Scintilla-based editor reserves and zero-fills a large conversion buffer up front: several megabytes plus room for the worst-case decoding of that much CP932. This happens for every load, even for tiny files, so the process's memory grows far beyond what the text needs. Loading should cost memory roughly in line with the text actually converted. Files with a single line longer than the usual batch still have to load correctly, including lines that grow several-fold when converted to UTF-8.

Right now `DocumentLoader` holds a `std::vector<char>` that the constructor resizes to `kChunk + cp932::MaxDecodedSize(kChunk)`, with `kChunk` at 4 MB. A vector resize value-initialises every byte, so all of those pages are written and counted against the process before a single line arrives. When a line doesn't fit, `Add` flushes and resizes again to `max(chunk.size(), room)`, which zero-fills any new tail too. The conversion itself overwrites whatever it uses, so the zeroing buys nothing.

I'll swap the vector for a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` plus an explicit capacity, and allocate lazily from `Add` instead of the constructor. Untouched pages of an uninitialised allocation then probably never become resident, so a small file only costs what it writes. I'll also drop `kChunk` to 1 MB. `Add` flushes once `used >= kChunk`, so at most `kChunk - 1` bytes sit in the buffer when a new line comes in. Sizing the allocation at `max(2 * kChunk, room)` means a normal line fits on top of an almost full chunk, and an oversized line still gets its own `room`. Reallocation only ever happens right after `Flush`, when `used` is back to 0, so replacing the buffer outright loses nothing and needs no copy. On the very first `Add`, capacity is 0, so `Flush` runs with nothing buffered. I need to confirm that its `used == 0` branch returns without creating the loader or calling `AddData` with a null pointer. I also need to check that `<memory>` is included and the toolchain supports the C++20 `make_unique_for_overwrite`, and whether `<vector>` is still needed.

The tests should pin down the oversized-line path. The existing many-lines case needs a single line of 1 MB of `'\xb6'`, three bytes each in UTF-8, so about 3 MB in the control. It sits between the ASCII run and the katakana lines. That forces a reallocation past the default size mid-load, and the text must still round-trip exactly, with the kept final line intact.